Equality and ordering of numeric Values do not say how NaN behaves, and nothing guarantees that exactEquals, plainEquals and compare agree about it. A NaN can therefore be unequal to itself, and sorts and scans can misbehave when NaNs are present. NaN should equal NaN and nothing else, and it should sort after every number, infinity included. Plain equality should also provably never drift from exact equality.

Today exactEquals compares numerics by value and plainEquals is a separate exported function. Its comment claims it agrees with exact equality for every kind, yet it keeps its own definition, so nothing prevents the two from drifting apart. For numerics the order of NaN is not specified anywhere. If compare and exactEquals use raw floating-point operators, NaN is unequal to itself and unordered against everything. That breaks the strict weak ordering a sort needs, and a search by value can never find a NaN. The fix is to define NaN as a single value that stands after every number, infinity included, and compares equal to any other NaN. exactEquals must then report numerics as equal exactly when compare returns zero, so equality and order stay consistent.

I make plainEquals an inline call to exactEquals instead of keeping a second implementation that must be kept in sync by hand. Its out-of-line definition in the source file then has to go. The numeric paths of compare and exactEquals in the implementation need reworking as well, and so does anything that relies on raw double comparison. Tests should pin down several things. NaN must equal NaN through ==, exactEquals and plainEquals. NaN must not equal infinity or any finite number. compare must put NaN after positive infinity and return zero for two NaNs. ASORT without a block must place NaNs last. Finally, "ab" must not plain-equal "abc".